A plug-in built without a side-chain input gives its modulators nothing to follow. The LFO side-chain option then has no signal, and the host never offers a second input. When an effect has modulators but no side chain of its own, it should still present a side-chain input bus, so the modulators can follow an external signal.

Today the test that checks the make-up of each instance expects two audio input buses only when the configuration asks for a side chain. Otherwise it expects one. The adapter's NameChannels is moving to a new rule. When the effect declares a single input bus and the modulation engine has at least one modulator, it reports two buses and marks the second as a side chain for the modulators. The expectation therefore becomes "side chain or modulators > 0", with a short comment on why. I also add a case with one multi-parameter and no modulators, Case{1, 0, false}. That pins down the path where the effect still has exactly one input bus, so the fallback is not applied across the board.

Other tests that assume no side chain need the same care. The meters panel test now sets modulators to zero, and the side-chain box test adds a case with zero modulators. The VST tests feed every declared input pin. The modulator input selection now takes the side-chain channel count from the main bus count. What the test must pin down is the bus count for each pairing of side chain and modulator count.